When settings change, such as the names of the swatch palette's slots or a setting the current tool reads, the palettes keep showing stale state. The slot list should show the current slot names, and the current tool should pick up its changed settings, just as it would if the user selected it again.

CPalettes is the concrete side of CPaletteLinks. Other code reaches the palette windows through the base class's virtual hooks, which do nothing by default. Right now there is no hook for refreshing the swatch palette's slot combo. For the toolbar there is ToolbarSetActiveToolAuto, which marks the tool active without remembering it. Nothing re-runs the normal selection path, so a tool whose settings changed never rereads them. I am adding PaletteUpdateCombo and ToolbarReselectTool as virtuals in the base with empty defaults, and overriding both in CPalettes. The overrides forward to palette_->UpdateCombo() and toolbar_->SetActiveTool(), each guarded by a null check in the same way as the neighbouring forwarders.

Reusing ToolbarSetActiveToolAuto would be wrong, because it deliberately skips what a user selection does. The callers still need a look: whatever applies settings must call the new hooks. A test should change slot names and tool settings, then confirm the combo and the tool reflect the new values. It should also confirm nothing breaks when a palette window is absent.